Dragging the main window down to its smallest size leaves the content smaller than its minimum, cut short by roughly the size of the window-manager frame. The content should never go below its minimum width and height, whatever frame the window manager adds.

Today the constructor sets the content's size limits once, as the content minimum plus the menu bar height. The content also serves as the window's constrainer. Those limits apparently go to the window manager as the limits of the whole framed window, and the window manager then takes its frame off them. So the content can be shrunk below its minimum by the frame's thickness. The fix is to add the frame, as well as the menu bar, to the limits.

The frame is known only once the peer has been framed. In the constructor `getPeer()` may return nothing, or `getFrameSizeIfPresent()` may return nothing. In that case I treat the frame as zero, keeping today's limits. I recompute in `moved()` and in a new `resized()` override, since the window manager reports its framing through one of those. I keep the last frame used in an optional member and return early when it has not changed. Because the optional starts empty, the first call always applies the limits. Later calls skip the redundant `setSizeLimits`, which probably also keeps resizes from re-triggering each other.

A test should check two things. After framing, shrinking the window to its limit leaves the content at exactly `minimumContentWidth` by `minimumContentHeight`. Repeated moves with an unchanged frame should not reset the limits.